Value-file export and import work only on the global module state. Module 1 takes its address from the line settings, and the follow boxes are set with no module named. I want export and import to run against a given module table and to set the follow boxes of the module actually imported. That way tests and other callers can use their own tables, and a multi-module setup updates the right panel.

Right now ExportValueFile, ImportValueFile and ImportValueText take only an address and pass it on to ExportModuleValues and ImportModuleValues. Those resolve it through globals: AddressOf gives module 1 CommSetup.Address, and TypeOf reads ConfigSetup.TipQVS. The import callback calls SetFollowBox with no module number. As a result, the tests have to poke CommSetup.Address and the global Values, and a follow flag from the file can't reach any module but the default. I'm threading a TModuleTable reference through all three functions. Export takes it const, import takes it mutable. Once the module layer takes the table, its lookup reads each module's own Address and requires Present, module 1 included.

In ImportValueText I find the first present module with that address and pass its 1-based number to SetFollowBox. When no module matches, I pass 0, and ImportModuleValues should still throw for the missing module. If two modules share an address, the first one in the table wins. ModuleAt, by contrast, prefers a running module, so this choice needs a look. TRefreshTick now holds the table too, so every place that constructs one needs updating. The tests should pin down these behaviours. A value round-trips on Modules[0] at address 3. Exporting to address 4 throws TValueFileError. A follow flag of 0 leaves the box unchecked and TempFix clear. A bad row changes nothing, and the error message carries the path and the row number.